Several database helpers for goods documents (sales and receipts) report failure through a returned status but hand their real answer back through pointer parameters. These include the list of open tables, whether a sale is settled, whether a delete was refused, the id of a saved row, and the next document number. A caller can therefore read an answer that was never properly produced, such as an id taken after a failed insert. I want each of these to return either its answer or the failure, never both, so that callers cannot use a value from a failed query.

Today `openTables`, `isSettled`, `remove` and the internal `write` all return a `Result` and fill a pointer the caller passes in. `DocumentNumber::next` works the same way. The single-value lookups go through `Sql::scalarOrInvalid`, which reports its own status through yet another pointer. The out-values are set regardless of success. `write` stores `editedId` into `*id` before the update has run, and on insert it reads `lastInsertId()` into `*id` even when the exec failed. `openTables` clears the caller's list up front. `remove` presets `*refused` to false. Nothing in the signature stops a caller from trusting those values after a failure.

The cause is the shape of the interface, not any one bug. I want to return a value-or-failure type instead, `ResultOf<T>`, with `Sql::scalar` returning `ResultOf<QVariant>`. Then the answer only exists when the query worked. Each function checks the inner result, passes `result()` up on failure, and otherwise returns the value. One alternative is to keep the pointers and simply guard every assignment. That would still leave callers able to read a default that means nothing, and every new caller would have to remember the rule. The value-returning form puts the rule in the type. `save` still writes into `Saved`, but it sets `saved.id` only after `write` succeeded and then returns success to the transaction lambda.

A few cases need care. `isSettled` on a non-sale returns false without touching the database. For a sale it reads `jzbj` and treats nonzero as settled. `remove` returns false after a plain delete. When a sale delete affected zero rows, it asks `isSettled`, so the boolean means "refused as settled". A row that is simply gone probably reads as null and so as not settled, which matches the old behaviour. `bookSale` with a non-numeric table yields a null value and the existing refusal text. `DocumentNumber::next` starts at 1 when `max(dj_id)` is null. It writes an explicit `qint64(1)`, though the usual arithmetic conversions would already make both arms of the conditional agree in type. `openTables` now builds a fresh list, so an empty list means success with no open tables.

The same conversion reaches other files. The header declarations and their comments change, and `remove` is now described as returning whether it was refused. In the catalogue, `isProtected` drops its pointer. Its `check` and `remove` callers now distinguish failure from "locked" explicitly, and a locked removal returns success with a refusal. In stock balance, `readTotals` returns zeroed `Figures` when there is no row, and `readLines` returns the list or the query error. `compute` returns a `Balance`, so that file no longer needs `<utility>`. The callers of `openTables`, `isSettled`, `remove` and `compute` in the forms still need a look, and so does whether `scalarOrInvalid` has any user left.

Behaviour should otherwise stay the same, so the tests should pin it down rather than chase new features. Saving a new row should yield the inserted id, and editing should yield the edited id. Deleting a settled sale should report refusal and keep the row. Deleting an unsettled one should remove it and report false. `openTables` should list distinct open tables in order. An empty document table should number from 1. A forced SQL failure in any of these should surface as a failed result with no usable value.